Writing a workbook export means handing a large sheet to the zip writer, and the zip writer is slow and wasteful at it. Every member is copied into a fresh buffer before the archive is written, so a big sheet is held in memory twice. Its only choice is full deflate or none, so a big sheet is either compressed slowly at the usual level or stored at full size. The wanted outcome is that members stay uncopied until the archive is written, and that large, often-written parts can be packed fast.

Today ZipWriter::add mallocs a buffer of the member's size, memcpys the QByteArray into it and passes it to zip_source_buffer with freep set to 1, so libzip frees it after writing. That copy exists only because libzip reads the bytes later, at close(). The bool compress argument either leaves libzip's default deflate or sets ZIP_CM_STORE. That was fine for small parts. Sheet XML built by hand, though, can run to many megabytes, and both the copy and a default-level deflate cost real time on every export.

QByteArray is implicitly shared, so I can keep the member alive by pushing it into a std::vector<QByteArray> held by the writer and give libzip its constData with freep 0. The sheet data then costs nothing extra. Vector reallocation moves only the handles, not the shared data, so the pointers libzip holds stay valid. If the caller later changes its own copy, that copy detaches and the kept one stays as it was. An empty array gets a literal "" so libzip never sees a null pointer. The malloc-failure path and the free on a failed source both go away. I replace the bool with a three-way choice: default deflate, deflate at level 1, or store. The default argument keeps plain calls unchanged. Any caller that passed false for compress needs a look and should move to the store option.

The workbook writer should add the sheet with the fast option. A test should check that what we write opens in another program, here through openpyxl: the title, the frozen A2 pane, the header and the row contents. Our own reader should also read the template back to the same items.